When a database file turns out to be damaged, or has tables of a shape the program does not recognise, the program still tries to write to it. That can make the damage worse. Separately, a lock held by another program can make closing the program hang. The file should stop being written for the rest of the connection's life, and waits for locks should be bounded when the program is ending.

Today the connection hands SQLite a fixed busy timeout of 5000 ms, so every statement waits up to five seconds for another program's lock. Nothing can shorten that wait once the program is ending. So the end of the program can be held up by several such waits, one after another, as pending saves drain. I am replacing the timeout with a busy handler, `onBusy`, that gets the connection as its context. It remembers when the current wait began in `m_lockWaitStart` and gives up after five seconds. It also gives up once a process-wide deadline set through the static `limitLockWaits` has passed. Passing time_point::max() lifts that bound, which the test reset has to do so one test's deadline does not leak into the next. The deadline is shared by all connections, which is why the function is static and probably why the value behind it is atomic.

For refusing writes I am adding `refuseWrites()` and `writesRefused()`, backed by `m_writesRefused`. Callers such as the item list can call it when a statement error shows an unknown table shape. `fail` also calls it itself when SQLite's error says the file is damaged, so `fail` can no longer be const. Once the flag is set, statements that write have to be refused with SQLITE_READONLY. Callers that create defaults need to catch that and fall back to reading only. Tests should pin three things: a damaged file stops taking writes while reads keep working, a write refused by the flag comes back as SQLITE_READONLY, and a lock wait ends at the deadline rather than after the full five seconds.